A malformed JSON request gets only "the JSON request is not a JSON object". That message is the same for a typo, a truncated file, empty input, an out-of-range number such as 1e999, and a valid array or string given where an object belongs. It says nothing about where the problem is. Users should get a message that names the actual fault: empty input, the parser's own reason with line and column, or the JSON type they actually sent. Separately, converting messages to and from JSON should read message and tag definitions through the flat message-definition interface the rest of the tool now uses, not through the internal dictionary classes.

`JsonToRequestXml` parses with exceptions turned off and checks `is_discarded()` or `!is_object()`. Both failures get one string. The parser already knows what went wrong and where, but the code throws that away. A well-formed array, an empty file and a syntax error all look the same to the user. I want the parse to happen in a small helper that returns false plus a reason. A whitespace-only input counts as "the JSON request is empty". A `parse_error` passes on the library's words, which already carry line and column, with the bracketed "[json.exception…] " prefix removed because users don't need it.

`out_of_range` is the awkward case, a number too large for a double. Its text quotes the offending number but gives no position. I'll take the quoted text, find it in the input, and turn that byte offset into a line and column, counting from 1 and resetting the column after each newline. This is a heuristic. `find` returns the first occurrence, so if the same digits appear earlier, say inside a string, the position is wrong. If no quote can be found, I leave the position out rather than guess. Other `json::exception`s fall back to the stripped parser text. A document that parses but is not an object gets a message showing the expected shape and the type actually received. `type_name()` would give "a array", so arrays get "an array" as a special case.

The second part is moving off `CMsgInfo`/`CTagInfo` and `MA_GetMsgDic()` onto `CMessageDef` and `VorantTagDef`. `ValueAt` switches on `VORANT_TAG_*` and reads `tag`, `isArray` and `subMsg`. `FieldsToJson` walks `GetTags()` instead of `TagsInOrder`. Sub-messages are handled with a local `CMessageDef` that gets `Load`ed, falling back to an empty object when the definition is missing, as before. `MessageToJson` still emits an empty name and empty fields for an unknown message number. The include of `msg/msg_info.h` goes away here. The rest of the tool also has to move: the request builder becomes `CRequestBuilder`, constructed from a `CMessageDef`, and `FindMessage` now fills a `CMessageDef*` and returns bool instead of returning a pointer.

That signature change alters the `--msg` mismatch check. It used to compare two pointers, so one known and one unknown message counted as a mismatch. It now fails only when both names resolve and their numbers differ. If the JSON's "msg" is unknown, it becomes the chosen message and is then reported as "not in the dictionary", which is a clearer message. If `--msg` itself is unknown but the JSON names a valid message, the request now goes ahead with the JSON's message. I should confirm that's acceptable rather than let it slip by.

`ParserWords` indexes `strWhat[0]`. On an empty string that reads the terminator, which is defined, so it's fine. The rename from `value` to `strValue`, `iValue` and so on is only to match the naming used elsewhere and changes no behaviour.

Tests should pin each message exactly:
- empty and whitespace-only input;
- a syntax error on line 2, checking that its line and column appear and the "[json.exception" prefix does not;
- "1e999" placed after a newline, checking that the reported line and column point at it;
- an array, a string and null at top level;
- a mismatched known `--msg` versus "msg", an unknown "msg", and a round trip through `MessageToJson` with array and sub-message tags, checking field names and order against the old output.